The save tests for the demo site check each page twice. One test saves a list of pages and compares each with what the server sends. A second test saves the example-task pages again, only to check that the task fields cut out the right values. The member page with a login is never compared with what the server serves to a logged-in user. A separate link-listing check adds more setup. I want one data-driven test that saves each page once, in both code pages, and cuts the fields wherever a page belongs to an example task. The suite should stay small and focused.

At present savedPageReadsAsServed runs over a fixed list of paths for each code page, Utf8 and Gbk. It sets the code page, opens /logout.html and compares save(path) with asProgramCodePage(served(path)). markersCutSavedPages then runs separate rows for articles 1, 20 and 18 and for members 5 and 1. It works out from the path and from the first expected value whether it has to log in, saves the page again, and checks each field of demosite::exampleTasks(site()).at(task) by cutting the saved bytes between f.start and f.end. Both tests save an article and a member page, so the same pages go through the driver twice. The logged-in member page is saved, but it is never compared with the served page.

I am merging the two into savedPageReadsAsServed. The data gets two more columns: task, which is -1 for pages with no example task, and values. A small row helper keeps the table readable. The article lambda takes a field count, so article 18 keeps its first three values (title, date, price) and articles 1 and 20 keep all four. The test body compares the saved page with the served page every time. It returns early when task is negative, and otherwise cuts and checks the fields as before. I prefer this to keeping two tests that share a helper, because the whole point is one save per page, and with two tests the duplicate saves stay.

Login is the delicate part. The old check, a /member/ path with a non-empty first value, worked only because the values happened to encode it. I want the login to be visible in the path itself, so I mark it with a "?login" suffix, and member is path.endsWith("?login"). save still gets the full path. Probably the demo site ignores the query, and I need to check that save handles it. For the served side I strip everything from '?' onward with section and pass member through, so served has to be able to fetch the page as a logged-in user. That second parameter has to exist or be added next to served, and it must send the login cookie the server hands out. /member/1.html without a login still expects two empty values, so the fields must cut nothing on the "please log in" page. That row now also gets the served comparison.

The path list changes a little. /article/30.html and /list/5.html drop out. /article/20.html and /article/18.html come in through the task rows, and /member/5.html?login is new. Index, list 2, gbk 2, login, member 1, frames and nothing stay, so the GBK page, the frameset and the missing page are still covered in both code pages.

I also drop listLinksAsTheBrowserReadsThem and its slot declaration, along with the two markersCutSavedPages slots. The expected link order for /list/2.html and the empty link list for frames.html are not checked anywhere in this file after that. I should check whether the server-side test of the list-page links covers enough, or whether that expectation is being given up on purpose. The server-side test is being trimmed in the same spirit: fewer route rows, and text read as plain UTF-8.

What the test should pin down is that every saved page, in each code page, is byte-equal to the served page turned into the program's code page, including the logged-in member page. On the task pages it should also check that each field's markers cut exactly the expected values, and that the number of fields matches the task.